When a message box or dialog is open over a window and the user clicks the disabled window behind it, nothing happens, and the click is silently dropped. Windows brings the modal window forward in that case. Users who lose track of an open dialog need that to find it again.

Today CookInput resolves the target under the pointer. When nothing holds capture and the target is not InputEnabled, it returns nullopt and the event is gone. That is right for delivery, since a disabled window must not see the click. But it also loses the one side effect users expect: the dialog that disabled the window should come back to the front and be active. I keep the discard and only add that side effect. I do it only on a button press, meaning raw.button is at least zero and raw.down is set. Moves, releases and captured input stay as they are. I look up the modal window through ModalWindowOver on the target's GA_ROOT ancestor, because the target may be a child control. Then I call SetActiveWindow on the popup it returns.

ModalWindowOver comes from the focus module and needs the include of Focus.h. It returns null for a root that is enabled, or one with no other visible, enabled last-active popup. That covers a window the program disabled itself, for example under a full-screen view, so a click there still does nothing. A test should cover three things. First, a press on a window disabled by a message box activates the box. Second, a move or release over it does not. Third, a press on a window disabled with no popup over it leaves activation unchanged.